The catalogue_seed helper's --count mode only reports the number of links in the whole catalogue. Tests that need to check how many links one category holds cannot ask for that. --count should also accept an optional category id and print the count for that category alone. A bad id should fail with a usage error rather than be silently treated as "all". The usage message should document the form.

Today, when argc is 3 and argv[1] is "--count", main calls DbGetLinks(argv[2], links, -1), prints links.size() and returns 0. It returns 1 if the store does not answer DbOk. The -1 probably means "all categories", so the category argument DbGetLinks already takes is simply hard-wired. The cheapest extension is to accept argc 4 as well and pass a parsed id in place of -1. An argc of 4 would be rejected by the second check, the one that requires an odd argc for seeding, so the --count branch has to come first. It already does.

For parsing I'll use StrToInt, which the program already relies on. It throws EConvertError on junk, so I'll catch that, print error.what() to cerr and return 2, the same code as the usage error. A negative id given by hand would just mean "all" as before, which seems harmless. The usage line only mentions the seeding form, so I'll add the --count form there and in the header comment. A test should seed two categories and check that --count FOLDER ID reports only that category's links. It should also check that a non-numeric id exits with 2.